Each command (saver, render, simulate) keeps its own idea of which options it accepts and rejects unknown ones in its own code, so option names, ranges and help text can drift apart. One shared description of every option should decide what each command accepts. That keeps the commands and --help consistent.

Today runSimulate rejects --size and --renderer with its own message. It then hands every other option to readRunOption with bounds 0 and 1000000000. If that returns NotOurs, it refuses with "unknown option '…'" itself. The saver and render parsers have their own copies of that refusal. So which options simulate accepts is implied by whatever readRunOption happens to handle, not declared anywhere.

I want to check each option against the shared table before parsing, using takenOption(option, kSimulate, reader). That makes the table, not readRunOption, the authority. Once the lookup passes, readRunOption only needs its Refused result to matter, and the two early returns fold into one condition. I keep the --size/--renderer check first so its clearer message still wins.

What still needs a look is that the table's kSimulate bits match what readRunOption actually handles. If an option is marked for simulate but readRunOption returns NotOurs, it would now be silently ignored. Tests should pin this down. An unlisted option should be refused with exit 2. The --size message should be unchanged. Setting options such as --cyclones should still be accepted by simulate.